The record-protection tests for the after-sales places (warranty claims, service follow-up reports, phone complaint reports) save through the save routines directly, on a copy of the record read from the database. Users never save that way. They open the claim window or the report card, type, and press save. If a window skipped the version check, dropped the stored version, or wrote columns the routine leaves alone, these tests would still pass. The tests should open each real window, type the change into it, and press its save button, so the protection is proven along the path users actually take.

Today each place in this suite has an opener such as claimAc, telRapAc or sikayetAc. It reads the record into a shared object: a Claim through ClaimOku, or a QVariantMap through SerTelRapOku or TelRapOku. It returns a lambda that, when asked to change something, sets the note field in memory and then calls ClaimSakla, SerTelRapKaydet or TelRapKaydet. The protection harness calls these lambdas to simulate two users holding the same record. What it actually checks is the service layer, not the forms that sit on top of it.

I want each opener to build the real form instead. For a claim that is TFormClaim2 opened on the claim number, with the note reached through alan("CL_ACIKLA") and saved with BtnSakla. For the follow-up report it is TFormSerTelRapVarnek: after show I have to press BtnDuzenle, because its navigator is read-only until edit is pressed, then type into EdAciklama and press BtnSakla. For the complaint it is TFormTelRap, with alan("ACIKLAMA") and BtnSakla. The form is held in a shared_ptr captured by the lambda, so it stays open and keeps the version it loaded, which is the stale copy the harness needs.

Typing needs care. A window writes nothing when the record is left as it was, so a change that types the text already in the field would save nothing, and the test would pass for the wrong reason. I plan a small helper, yeniNotYaz. It focuses the line edit, selects all, and types with QTest::keyClicks a note that differs from the current text: "yeni not" normally, "diger not" if the field already reads "yeni not". Typing through keyClicks, rather than calling setText, also goes through the editing signals the form probably relies on to mark itself modified. When the lambda is asked not to change anything, it still presses save, so the untouched path is exercised as well.

A rejected save now shows up as a message from the window instead of a return value. So the fixture needs access to the message log; I expose messages from test::DbTest with a using declaration. Each lambda records the count of message texts before the click and hands it to test::PencereReddiniAt, which probably consumes the window's rejection so it does not count as an unexpected message.

The complaint card has tick boxes: ULASILAMADI, MTAKFACIL, the complaint categories, and so on through BOYA. Once the window does the saving, those columns are presumably written along with the note. I will list them on the "Telefon şikayet raporu" place in the new trailing field so the harness knows about them; exactly how KorunanYer uses that list still needs a look. The claim and follow-up places keep their current field lists, and the setup functions stay as they are.

For the test itself, each place should still show that a save from a stale window is refused and leaves the stored note unchanged, that a current window saves and bumps the version, and that an untouched save from the window neither fails nor writes. The includes for the form headers, QLineEdit, QPushButton and QTest come with this.